When a browser page is driving a PTZ camera and disappears without sending a stop, the camera keeps moving. This happens when the tab crashes, the machine sleeps, or the network drops in the middle of a press-and-hold move. Today nothing on the server notices, so the pan, tilt or zoom runs on until someone else stops it. That can leave a camera pointed at a wall or driven against its end stop. When the live view a session was watching of that camera ends, the server should itself stop the moves that session started and never stopped, and log that it did so.

Right now moveRoute parses the form, checks the budget and sends one DVM_Ptz or DVM_PtzStop per step in f.steps (both halves of a diagonal) to env.ptz. It keeps no record of what is running. A start is fire-and-forget, and only a later stop from the same page ends the move. If that page is gone, no stop ever comes.

My plan is to keep, per session, the moves that are started and not yet stopped, in the session data under a new key. The record is a map from "<vdid> <move>" to the whole tPtzMoveForm, so I have the steps and the speed to replay as stops. A stop erases its entry, and a start inserts or overwrites it. I considered a timeout or a keepalive on the move itself, but it would cut off legitimate long holds and needs a timer. The live socket's end is a signal the server already has. tWebLive gains an onSocketEnded callback carrying the session owner and the vdid, and the server wires it to a ptzLiveEnded(host, sessionId, vdid) function declared in the header. That function walks the session's map, sends DVM_PtzStop for every step of each entry on that vdid, logs one line per move and erases it.

Edge cases to handle:
- A session with no data makes runningOf return null, and noting is skipped.
- The map is capped at 32 entries. When the cap is hit, a new key evicts the first entry in map order. That is arbitrary, but it keeps the size bounded.
- I record the move before sending, so a start whose send fails is still remembered and gets a harmless stop later.
- Moves on other cameras in the same session are left alone.
- ptzLiveEnded does nothing when env.ptz is absent.
- The callback runs on the io thread, like the routes, so the map needs no lock, probably. That is worth confirming in tWebLive.

Tests should cover these cases:
- A start followed by ending that session's live socket for that vdid sends the stop sub-commands with the recorded speed.
- A start followed by a normal stop sends nothing extra.
- A socket ending for another vdid or another session leaves the move running.
- A diagonal sends stops for both of its steps.
- The 33rd distinct move evicts an entry.